Some source files no longer match the layout the project's code formatter produces. In this file, two long string continuations in the save-over-losses question and the missing-[Info] load warning are wrapped by hand rather than the way the formatter wraps them. A formatting check would flag them and a reformat would churn them. They should read as the formatter would emit them, with no change in behaviour.

In MaySaveOverLosses, the question text is extended with crlf plus two adjacent literals plus project.FileName plus " anyway?". The literals are hung off the opening `+` with deep alignment. In ReadSections, the NoteLoadDamage call puts its first literal on the same line as `session`, with the continuation aligned under it. The formatter instead breaks after the first operand, or after the first argument, and puts the string pieces on their own aligned lines. So I re-wrap both spots to match. The same kind of re-wrapping, plus re-sorted includes, is happening across other sources and tests. This is probably one sweep to bring the tree in line with the formatter.

Nothing semantic moves. Adjacent literals still concatenate the same way, and the operator order and the resulting message text stay identical. I check that no space is lost at the literal boundaries ("loses " / "that", "archive " / "name"). I add no test. The existing tests, such as the one matching the "Reading ... lost:" prefix and the missing-[Info] damage test, should pass unchanged. A format check over the file is the real guard.